When someone pastes a budget amount from a document together with its euro sign ("150.000,50 €", "€ 150.000,50" or "150.000,50€"), it is refused as not a number and no fee is priced. Budget quantities should accept one leading or trailing euro sign, with or without blanks. Any other placement of the sign should still be rejected.

Today CuotaTrabajo and CuotaDocumento hand the typed text straight to ComoSeEscribio, so any "€" makes the quantity unreadable. I want a small helper next to the number readers that returns a view of the amount without its sign. It trims the blanks in kBlancos from both ends, then drops one leading "€" (and the blanks after it) or one trailing "€" (and the blanks before it). If no sign sits at either end, it returns the original text untouched. Only one sign goes, so "€ 150 €" becomes "150 €", which is still no number. A lone "€" becomes empty, "150 € 50" stays as it is, and "€€150" still fails. Because it returns a view, there is no allocation.

I keep the sign out of LeerNumero itself, because counts, magnitudes and surfaces are not money and should not accept it. So I add NumeroDeCantidad, which applies the stripping only for Regla::PorPresupuesto and passes every other rule's text through, and I call it in both fee functions. Tests should pin down each placement of the sign, the non-breaking space after it, the empty result for a lone sign, and that the leftovers with a misplaced sign do not parse under Spanish separators.